The File menu has no way to reopen recently used configuration files, so every time the user has to browse for the same image again. A "Recent files" submenu is wanted. It should list the most recently opened or saved files, newest first, and it should survive a restart. Picking an entry opens that file just like File > Open. If a listed file has since been deleted, choosing it should report that in the status bar without a dialog, keep the current file loaded, and drop the stale entry.

Today the File menu offers New, Open, Save and Save As, plus the default-folder item. Nothing records which files were used, so there is nothing to rebuild a list from after a restart. The list has to live in the persistent settings, which is probably why the configuration state needs the ini handle (VembaIni). Opening and saving can then push the path to the front. I refill the submenu from the settings each time the File menu's aboutToShow fires, not once at startup. That way an open or save earlier in the session shows up at once, and the entries always match what is stored. The submenu's caption takes text 11100 through SetMainCaptions, like the other menu items.

There are some edge cases. Captions get a numeric accelerator prefix ("&1 ", "&2 "), and any '&' in a path must be doubled, or Qt swallows it as a mnemonic. A file deleted after the menu was built stays listed until someone picks it. At that point I check whether it exists. If it is missing, I show text 11101 with the full path in the status bar and remove the entry. I do not raise a dialog and do not touch the loaded document. A successful recent open should go through the normal open path, so the status shows 10809 with the file name and the file moves to the top. The submenu should stay enabled even when only one entry remains.

The test should open one file and then Save As a second, restart, and check the order and the '&' escaping. It should then trigger the older entry and check the current file, a loaded field and the status. Finally it should delete the other file, trigger it, and check that the status names it, the entry count drops, the current file is unchanged and no dialog appeared.